The tray's player items treat the play state as a plain int. The player's playState() returns an int, and so does the tip helper's parameter. Any number passes, and a switch over the value gets no help from the compiler. The state should be carried as the player's own PlayState type, so that callers and the tray tip say what they mean and mistakes are caught at compile time.

Today MediaPlayer::playState() returns the model's state as an int. TrayPlayerItems stores it in an int when the tray menu is about to show, and TrayPlayerItems::tipFor takes an int playState. Both then compare it against MediaPlayer::Playing and Buffering, and tipFor against Paused as well. Nothing stops a caller, a test for instance, from passing an arbitrary number. I want playState() to return PlayState, built from the model's state. The local in the aboutToShow handler and tipFor's parameter should take that type too. The comparisons themselves stay the same.

To name MediaPlayer::PlayState in the header, the forward declaration of MediaPlayer is no longer enough, so the header has to include the player's header. Other callers of playState(), such as the MPRIS playbackStatus switch, probably keep compiling, but they still need a look. Tests that call tipFor with integer literals would need the enum values instead. A test should check that tipFor gives the playing tip for Playing, Paused and Buffering, and the base tip otherwise.